The INI settings cache treats each spelling of a file name as a different file. "a.ini", "./a.ini", "sub/../A.INI" and ".\a.ini" each load their own copy. A value saved under one spelling is not what another spelling reads, and isDirty answers per spelling. The memory the cache holds is also not counted against the script memory budget. Only a rough per-key estimate is made on SaveIniSetting, and it ignores section names and whole-file loads. Every spelling of a file should share one cached copy. What the cache holds should be counted and released with it, and a script call that would push past the budget should be refused before anything is read or written.

Today `index` and `isDirty` build the lookup key as `Latin1Case::lower` of the name the script passed, or "settings.ini" when it is empty. The real path comes from `pathOf`, but it is only used for loading. Two names that point to the same file therefore get two slots. Each loads the whole file, each can be written and flushed on its own, and the last flush wins. This is the cause of both the stale reads and the memory held twice.

I key slots by the resolved file instead. A new `keyOf` takes the `canonicalFilePath` of the path from `pathOf`, so `.`, `..` and symlinks collapse. When the file does not exist and that comes back empty, it falls back to the cleaned absolute path. The result is lowercased as before. In `index` I compute the key only after the missing-file branch has created the file, so it is canonical. `pathOf` probably already resolves the name case-insensitively, which is why "A.INI" can reach the same file. A shared `find` replaces the loop in `isDirty`, and the cost functions use it too.

For memory, the caller-side estimate in SaveIniSetting, `settingBytes` charged to `keptForScripts`, counts only key and value. It misses section growth and never counts a GetIniSetting that loads a large file. I want the cache to count itself. Each slot records what it has charged to `MemoryBudget`, and `recount` charges the difference from `ini->bytes()`. It runs after every load or reload in `index`, after `write` and after `clearSection`, and a shrink comes back as a negative charge. `reset` and the destructor go through `releaseAll`, so nothing stays charged once a slot is gone. This needs a `charged` field on `Slot` and the new members in the header. `IniTool` also needs `bytes()` and `writeGrowth()`, and those still need a look to confirm they exist or to add them.

Counting after the fact is not enough for a refusal, because the load would already have happened. So the cache also predicts. `loadCost` returns 0 when the file is not a regular file. It also returns 0 when a slot exists and either `noReload` is set or the file is no newer than `fileDate`. Otherwise it returns the file size times 8, because a load briefly holds the bytes, two-byte text, the lines and the entries at once. `writeCost` returns the slot's `writeGrowth` when the file is cached. Otherwise it returns the load cost plus what an empty `IniTool` would grow by. On the application side, `checkIniForScript` calls these only when `MemoryBudget::scriptDriven()` is true. It calls `checkBytes` with a positive cost and routes a refusal to the script as a trappable error, the same way `keepForScript` already does. That means pulling the shared try/catch out into a helper and dropping `settingBytes`.

There are edge cases. `writeCost` passes `noReload` as true because `write` indexes with `noReload` as true, so a newer file on disk does not trigger a reload there. A nonexistent file costs 0 to load, since `index` creates it empty. The reserved slot never matches and charges nothing.

Tests should cover three things. Several spellings, including "sub/./../A.ini", "../Config/a.ini" and a backslash form, should leave `slotCount` unchanged. A write under one spelling should be read under another, and `isDirty` should be true under a third. Separately, a long value, a long key and a long section name should each be counted while cached and released on reset.